The engine writes quantities with thousands grouped by a no-break space, such as "5 700". A pupil who types "5700" or "5 700" should be marked right, and so should a clicked choice. Today these comparisons are not reliably accepted, so correct pupils get marked wrong.

The table in AnswerCheck.TableOfCases already accepts ordinary-space grouping, for example "1 000 000" against "1000000" and "2005" against "2 005". It has no rows where the expected answer uses U+00A0 or U+202F. The normalisation probably strips only ASCII spaces before comparing numbers. I would rather make the number comparison treat every space-like separator the same way than special-case the engine's output. Then the pupil's grouping, or no grouping at all, never matters. I still need to check where that normaliser lives and whether it also handles the decimal comma together with a no-break space.

The tests have to pin down both sides. Acceptance covers no-break, narrow no-break and regular spaces, a million, and a decimal such as "12 345,5". Rejection covers a different magnitude ("10 000" against "1 000"), a misplaced group "57 00" against "5 700", and a missing currency sign. One row checks that a pupil's unit "g" is still tolerated when the question asks for grams. The misplaced-group row suggests the check should check that groups have three digits, not just delete spaces.